The test stub for the game environment always reports a 1024×768 app size and screen rect. That leaves no way to test how layout or gameplay code behaves at other resolutions or aspect ratios. Tests need to be able to set the reported dimensions per case, with 1024×768 as the default.

The fake environment's GetAppWidth, GetAppHeight and GetScreenRect return literals (1024, 768, and a rect from 0,0 to 1024,768). Any code under test that scales or positions things relative to the screen sees only that one size. The class already exposes plain public members that tests poke directly, such as level, cellSkin, background, clockMs and keysDown. So I'll follow that style and add public appWidth and appHeight fields defaulting to 1024 and 768. I'm not adding a constructor parameter or setter, because that would break the pattern and every existing instantiation.

All three accessors need to read from the same fields so they can't disagree. GetScreenRect in particular has to build its rect from appWidth and appHeight rather than keep its own constants. Keeping the defaults equal to the old literals means existing tests should behave the same.

A new test should set a non-default size, for example a wide or portrait one. It should check that the code under test uses those dimensions and that GetScreenRect matches the two accessors.